The SII selection tests seed their fixtures (invoices in LibroIva and their payments in PagosIva) by running raw INSERT statements straight through the data source. Inside the test suite, those writes to the VAT books look like any other direct write to the books. We want every deliberate fixture write in this suite to go through one recognisable, test-only route. That way, checks on who writes to the books can tell sanctioned fixture seeding apart from stray direct writes. The statements, parameters and seeded data must stay exactly as they are.

Today the fixture class has two helpers. `invoice` builds one LibroIva row from a type, document number, entry date, invoice key and optional CSV, Inversion and Intracomun flags. The Libro is derived from the type: 'E' when the type is 'R', otherwise 'R'. The Registro is the last six characters of the document number, and the amounts are fixed at a base of 100 with 21 VAT and a 121 total. `payment` copies the invoice's key columns out of LibroIva into a PagosIva row with a given line and date. Both call `db().Execute` directly with a parameter list. Nothing marks these as fixture writes, so they look the same as any other code writing to the books.

The need is to route these seeding writes through a single test helper. I expect it to live in a shared header, `bookguard.h`. Other test suites (the 340 export tests, the year-carryover fixtures and the verifier anomaly tests) are moving their Cartera, LibroIva, PagosIva and Diario seeding the same way, so this file should follow. I could wrap each call locally or keep a per-fixture `sql` shim. A shared helper that takes the data source, the statement and the bound values is better: it gives one place where a book guard, whatever it enforces, can admit fixture seeding. Because it takes the data source explicitly, it also fits static helpers that receive a `SqliteDataSource&` rather than calling `db()`.

The SQL text and the value lists stay exactly as they are. That matters in a few places. The INSERT…SELECT in `payment` must still find the invoice by NumDoc, so the helper has to run statements that are not plain VALUES inserts and that may touch zero rows. It also has to accept statements with no parameters, as the 340 tests do for an UPDATE. I should check that the helper is happy when a statement affects no rows. If it asserts on affected rows, a payment for a missing invoice would start failing where it used to pass silently. I also need to check that it surfaces SQL errors at least as loudly as `Execute` did, so a broken fixture still fails the test.

Beyond the include and the two call sites, nothing else in this file changes. The existing tests that call `selected` over SiiLibro and SiiModo ranges are the regression check. They should pass unchanged, which pins down that the seeded rows are identical. If the book guard enforces anything at runtime, I would also want a test in its own suite showing that a raw write to LibroIva outside the helper is flagged while one through the helper is not.